Reading a large regular file whose text is decoded in place spends much of its time having the system supply fresh memory pages for the decode buffer, all on one thread. Large loads should be faster, while decoding must stay exactly as correct as decoding from memory.

Today readRegular sizes target.room as a QString of `characters` and reads the raw bytes into its far end, at `into`. The decoder then writes the text from the near end. Every untouched page in that near half is first faulted in by the decoder, one at a time, on the reading thread. Each fresh page costs about as much as reading a page of the file. So for files of at least some threshold (I'll use 4 MiB), I start a thread that writes one byte per page below `into` while the main thread reads. It never touches the bytes being read. I prefer this to prefaulting before the read, which would only move the cost, and to a mapping flag, which would not put a second processor to work. If starting the thread throws system_error, the decoder just faults the pages itself. A scope guard joins the thread on every exit path, including exceptions. Since Japanese text comes out shorter than its bytes, I also squeeze room afterwards so the leftover memory is given back.

The existing loadDecodesAsFromMemory loop only makes files of fewer than 40 pieces, far below the threshold, so the new path is never exercised. I'll extend the loop to round 401 and give that last round 2,000,000 pieces. Each piece is at least one byte, which alone does not land the file above 4 MiB. The test should pin that a file large enough to start the thread still decodes identically to decoding from memory.